Downloading a security's history takes its start and end dates and the periodicity as bare integers. The callers must pass encoded "query date" numbers whose month counts from 0, and a 0/1/other code for daily, weekly or monthly. These are easy to get wrong. An off-by-one month or a swapped argument produces a wrong request and no warning. I want history downloads to take real calendar dates and a named periodicity. The requests sent to the quote service must stay the same.

Today DownloadHistory takes int start, int end and int periodicity. It turns start into a DateNumber skip date, then converts that to a query date with QueryOfDate. The query date has the month offset by one, and PiecesOfQueryDate later slices it back apart as text. It then builds the request string right here, with either CurrencyRequest or HistoricalRequest, and hands that string to Fetch. The tail compares end against LastQueryDateOf and tests periodicity == 0. So the encoding leaks into every caller and into the comparison with the stored records. The endpoint tester does its own "date - 100" trick for the same reason.

I'll switch the signature to std::chrono::year_month_day for start and end and a Periodicity enum. I'll describe the request as a QuoteRequest value holding form, symbol, first, last and periodicity. The text is built in one place, where the month-from-zero quirk lives only in the piece formatting. Fetch then takes the request rather than a string. That lets the quote page fetch and the endpoint tester share one path instead of each choosing a builder. The daily check becomes Periodicity::Daily. The "is end newer than what we have" test compares a date against LastDateOf, so the comparison is on calendar dates, not encoded numbers.

Other things need to follow. Every caller of DownloadHistory must pass dates and the enum, and Fetch's signature changes. LastDateOf must exist in date form, and FromDateOf must take and return a year_month_day. Tests should pin the exact request text for each form, for example that January encodes as "00" and the day is zero-padded. They should also pin the g and p letters for weekly and monthly, and show that a daily download past the last stored date still pulls the recent quote.